In the report pane, Up, Down, Page Up and Page Down only scroll the text. Nothing marks which line you are on, and the linked outline and hex views do not move until you click. Reading through a report with the keyboard should work like a text editor. The keys should move a current line by one line or by a page, select that line whole as a click elsewhere does, and keep it in sight. The current line should also be visibly marked even when nothing on it is selected, so you can always see where the keys will move from.

Today `ReportView::keyPressEvent` handles Copy, Select All and a few keys the base class does not know. Everything else, including the arrows and the page keys, goes to `QAbstractScrollArea`, which just moves the scroll bars. The cursor offset stays where it was, so `CursorLine()` does not change and no selection is made. The other views only follow a selection, so they ignore the keys. `paintEvent` draws each visible line and then `PaintSelection`, and it draws nothing for the line the cursor stands on.

I will put a helper, `MoveCurrentLine`, ahead of the other cases in `keyPressEvent`. It returns true when it consumed the key. I match with `e->matches` against the standard key sequences `MoveToNextLine`, `MoveToPreviousLine`, `MoveToNextPage` and `MoveToPreviousPage` rather than raw `Qt::Key` values, so platform bindings are respected. A small table of (sequence, step) pairs searched with `find_if` keeps this compact. A page step is `max(VisibleLineCount(), 2) - 1`, so a page always keeps one line of the last page in sight and never comes out as zero. The new line is the current line plus the step, clamped to the range zero to last. On an empty report I still return true, so the key is swallowed rather than scrolling nothing.

To select the line I call `Select(lines_.Start(line), start + lines_.Line(line).size())`. That selects the whole line without its break, the same way a report line picked elsewhere is selected. The change notification then probably goes out through the existing path. That path should fire even when Up on the first line leaves the line where it is, and I need to confirm that. I could call `ShowLine` instead, but it scrolls through `ScrollToOffset`, which centres the line when it has to move far. That is wrong for stepping: Down on the last visible line should scroll by exactly one line. So I set the vertical scroll bar myself. If the line is above the view, it becomes the first visible line. If it is below, it becomes the last one, at `line - visible + 1`. Otherwise the view does not move. I reset the horizontal scroll bar to 0, because a selected line should be seen from its start. End keeps its current sideways-only behaviour and moves no line.

For the mark, `paintEvent` fills a rectangle across the full viewport width at the current line's y before drawing the text. The selection then paints on top of it. The colour comes from `CurrentLineColour()`, which is the palette's Highlight with alpha set to 40. That gives a pale band that follows the palette and stays distinct from a real selection. Running the band to the viewport's right edge makes it show even on short lines.

Tests will also need to size a pane for a known amount of text. So I am adding `SizeForText(columns, lines)`. It adds twice `frameWidth()` and the style's `PM_ScrollBarExtent` to `2 * kMargin + columns * pitch_` (rounded up) and to `lines * lineHeight_`. This needs `<QStyle>`, and the table of pairs needs `<utility>`. The keyPressEvent comment and the header comment on `CursorLine` need rewording to describe the new behaviour.

A test should step through Down, Up, Up at the first line, Page Down, Page Up and End. After each key it should check `CursorLine()`, that the selection equals the whole line, and that the line lies within the visible range. It should count the cursor-moved notifications. It should check that Down from the last visible line scrolls by just one line, and that Page Down past the end stops on the final line. It should sample a pixel at the far right of the current line and check it matches highlight blended at 40/255 over Base, while the next line shows plain Base. The main window also needs a check that the outline and hex views follow the report keys.